The practice sheet can only be saved as a PDF file today. Users who want a paper copy have to save the file and then print it from another program. They want to print the sheet straight from the sheet dialog, with a preview first, laid out on the same A4 pages as the PDF.

Right now writeSheet does everything in one place. It opens a QSaveFile, makes a QPdfWriter through swf::pdfWriterOnto, sets A4 with no margins, and lays the questions out with a Layout that holds a QPdfWriter. The layout counts in twips because that is the PDF writer's device unit, so the page size comes straight from writer.width() and writer.height(). A printer counts in dots at its own resolution, so that layout cannot drive it as it stands.

I will split the painting out into paintSheet, which takes a QPagedPaintDevice, and keep writeSheet as the file-saving wrapper around it. That way the PDF and the printer share one layout. The alternative would be to print the saved PDF, but that needs a PDF viewer or rasteriser.

Layout will scale the painter by 1/twipsPerDot, where twipsPerDot is 1440 divided by logicalDpiY, and it will size the page in twips. For the PDF writer this scale should come out at one. The renderer and the text layer each take their own transform, so stageToPage has to include the painter's world transform.

The dialog needs a print button that gathers the pages in the background and then opens a print preview. Tests should check that the PDF output keeps its page count, and that an empty question list still gives back an error.